Files uploaded over SFTP should end up on the server with the local file's modification time. Today that time is given to the file while it is still open, before it is closed and renamed into place, and it may not survive to the final file. Correct times matter to anyone comparing local and remote files.

Right now `SftpChannel::setTime` sends an FSETSTAT (type 10) on the open handle. `SftpStore::writeFile` queues that time after the last write and before the close of the temporary file, and only then does `replace` rename it into place. The server may still update the modification time when it finishes the writes or closes the handle. The rename may also not carry the time everywhere. Either way the timestamp is probably lost on some servers. So I give the time to the file once it is already in place.

I change `setTime` to take a path and send SETSTAT (type 9). I drop the handle-based FSETSTAT instead of keeping both. I pass `modified` to `replace` rather than `writeFile`, and a small `SftpStore::setTime` helper calls it after the rename. When `modified` is invalid, nothing is set. The cost is one more round trip per upload, since the request no longer rides along with the writes. I still need to decide whether a failed time set should fail an upload that is already in place.

The header and store comments must stop saying that the time travels with the writes and the close. A test should upload a file with a known time, list it, and check that the remote modification time matches.